When memory runs out partway through Selvane multiple-series forecasting, the failure gets swallowed. Seasonal-length detection falls back to "no seasonality", and outlier replacement carries on with the series as it is. The run should instead stop and report the out-of-memory error, code 3, rather than quietly giving a degraded result.

In chooseSeasonalLength, any MVRBaseException from detectSeasonalLength is caught and turned into QD_SEASONALITY_NONE. In prepareMatrix, std::bad_alloc is already rethrown, but the catch (...) after it takes everything else. An allocation failure can also arrive as an MVRBaseException carrying code 3, probably the form the automation server's allocation handler raises. That form lands in these fallback handlers and is treated like an ordinary step failure, so an out-of-memory condition becomes a quiet choice of fallback.

I'll call the shared rethrowOutOfMemory helper as the first statement in each handler. It rethrows bad_alloc or an MVRBaseException whose code is OutOfMemory and lets anything else through to the existing fallback. I prefer this to adding separate catch clauses at each site because it covers both forms in one call. The same pattern applies to the other fallback handlers, such as Box-Jenkins, X11, chi-square and the new-product curves. A test should check that bad_alloc and code 3 pass through a catch (...) handler, while other codes and non-engine throws are still taken.